Sending batches to a database server across the network is slow, because every batch pays for too many round trips. Each new transaction prepares its statements again, even the same texts the connection prepared for the previous batch. Repeating a locking transaction with the same time-out throws the transaction away and opens a new one. Every statement also asks the server how many rows it changed, even when the caller ignores the answer. Each batch should cost fewer requests while behaving the same.

Today the Attachment holds only the isc_db_handle. ClientTransaction::snapshot and ClientTransaction::locking each start a transaction that keeps its prepared statements to itself, so reuse lasts for one transaction only. The execute comment says exactly that: a statement text is reused "in the same transaction". startLockingTransaction always commits and then opens a fresh locking transaction, even when the caller asks again for the same lockTimeoutSeconds. Database::execute always returns a changed-row count, which costs an extra info request.

I will move the PreparedStatements<ClientStatement> cache into Attachment and pass it to both transaction factories, so prepared forms outlive the transaction. The cache has to be cleared in detach() before the handle is detached, because statement handles are tied to the attachment. To know whether a new locking request matches the current transaction, I keep the time-out in a std::optional<int> m_lockTimeout. I reset it in startTransaction, because a snapshot is not a locking transaction. When the time-outs match, commitRetaining ends the work as a commit and carries on without a new start request. ClientTransaction probably needs commitRetaining and a run method added, and the cache must accept statements from successive transactions. Those parts still need a look.

I will add Database::run for callers that don't need the count. Other callers can fold several steps into one select using "returning" or an execute block. Tests should pin down several things:
- a statement executed in two consecutive transactions is prepared once;
- a repeated locking start with the same time-out keeps its committed data visible;
- a different time-out still commits and restarts;
- a snapshot start after a locking one does not take the retaining path;
- closing and reopening the database does not reuse stale statements.